Two test files each define their own CStatic subclass that stands in for a dialog control and records the messages it is sent. The two differ only in the value they return. The tests should share one recording control, so this helper lives in one place and stays consistent across suites.

The dialog framework test declares a local RecordingControl whose WindowProc appends each message and wParam to `received` and returns 77. The ZelDialog test has PaletteControl, which does the same but returns 1. This duplication tends to drift. I want a single recording control in the zel_test namespace, next to the shared ZelTest fixture, and both tests to use it. The other choice, keeping one class and including one test file from the other, would couple the test sources, so the shared test support is the better home.

The shared class has to keep the `received` vector of message and wParam pairs, because both tests read it. The return value is the open question. I still need to check whether either test asserts on 77 or on 1, for example in the takeover test, and pick the shared class's return value to suit. Both test files probably need to include the shared header. Each test should still pin down which messages the control received.